Participants cannot carry a photo today, and the production's attachment handling still has gaps. We want a way to give a participant a head shot from an image file, via a "Photo…" button in the participants window. A new picture should replace the previous one, and the old picture should not linger as a live attachment. Anything that is not a usable picture should be refused and leave the current photo untouched. Characters should also get an Attachments tab. Deleting an attachment should use one consistent "Delete" wording with a plain Yes/No confirmation.

Today `AttachmentsViewController::removeAttachment` asks "Remove the attachment "%1"?" with the buttons Remove and Cancel, and it goes ahead only when the answer is 1. I want the dialog titled "Delete Attachment", with the text "Are you sure you want to delete this attachment?" and the buttons No then Yes. The order of the buttons flips, so the check has to become answer != 2. If I miss that, No would delete the attachment. The button in `AttachmentsView` also changes from "Remove" to "Delete" so the wording matches. The existing test answers Cancel and Remove, so it has to answer No and Yes now. I also want it to assert the exact message, so a later change to the wording is caught.

For head shots I don't want a separate image column. The participant row already holds a `headShotAttachmentUUID`, so storing the picture as an ordinary attachment reuses the store and its limits. A small class owns the rules, with `setFromFile`, `thumbnail`, and an outcome that carries either the new UUID or a message. `ParticipantsWindow` then only wires a button to it. Replacing a photo means writing the new attachment, pointing the participant at it, and soft-deleting the old attachment. The old row should end up with DeletedFlag set rather than sitting orphaned. Setting the same file twice still has to produce a fresh UUID and retire the first one.

Some inputs must be refused: a text file, and a PNG whose header claims an unreasonable size (probably caught by the same limits as `AttachmentLimits`). In both cases the participant's reference must stay exactly as it was. So validation has to finish before anything is written or deleted. The thumbnail is scaled to a height of 256; a 600×800 source gives a convenient check of that. The window gains a Photo column and a "Photo…" button. I still need to check how the button behaves with no row selected. `CharacterWindow` gets an Attachments tab. Since `AttachmentsView` needs the `AppController`, the constructor takes the controller instead of the separate ui and notifications arguments, and every caller needs updating.

The new test should set a photo from a valid PNG and check that it succeeds and that the thumbnail height is 256. It should then set it again, confirm the participant points to the second UUID, and confirm no live tblAttachment row remains for the first one. Finally it should try the text file and the oversized PNG, expecting a refusal each time and the reference unchanged.